The message-loop benchmark measures each runner's throughput only once, so the numbers shift from run to run with whatever else the machine is doing. That makes the ui_loop, post_thread_message and mutex_queue comparison unreliable, especially when checking whether a small change to the loop's per-task cost (such as skipping notifications nobody listens to) helps at all. Throughput figures should stay stable across runs, and the benchmark should still finish in reasonable time.

Right now main builds each runner once through Measure, in order: UILoopRunner, ThreadMessageRunner, MutexQueueRunner. It takes one throughput figure over kThroughputTasks and one latency figure over kLatencySamples, then prints them. A single throughput sample picks up any background noise, and because the runners run back to back, a disturbance during one of them skews the comparison. I plan to run kRounds = 5 rounds and interleave the three runners within each round, so slow drift in machine load hits all of them about equally. Running one runner five times in a row and then moving on would not give that. Measure will push each throughput into a per-runner vector, and I report the median. With an odd round count the median is simply the middle element after sorting. I prefer it to the mean because one disturbed run would drag the mean, and to the minimum or maximum because those reward a single lucky outlier.

Latency is a distribution on its own, so I keep the figure from the last round rather than merging samples across rounds. The latency runs now repeat five times, so I cut kLatencySamples from 20000 to 5000 to keep the total latency runtime close to what it was. Median takes its vector by value and sorts the copy, and it assumes the vector is not empty, which holds while kRounds is positive. I still need to check that the file includes the headers for std::sort and std::vector. A check should confirm that the benchmark still prints one line per runner and that the reported throughput is the middle of the five samples.